Several output tests each keep their own copy of helpers that list the entries of a ZIP archive or read one entry's bytes. The copies differ slightly, for example in how a failed read is handled. One shared set of helpers is wanted, so the tests agree on behaviour and only one copy needs fixing.

This package test file defines its own ZipNames in an anonymous namespace. It opens the archive with zip_open in read-only mode, returns an empty list when the open fails, collects each name from zip_get_name, and closes the archive. The generate-page test and the background-music test carry near-identical copies. The web-pictures test has a ReadZipEntry, and the music test has an inline reader inside ZipText. These two readers differ: one checks zip_fopen and clamps a negative zip_fread to zero, while the other does neither. Instead of picking one file's copy and exposing it to the rest, I am putting both helpers into a single support header with test::ZipNames and test::ZipEntry, next to the existing test support files.

In this file I remove the local function and pull in the shared one with a using-declaration, so the call sites stay as they are. The generate-page test changes the same way, the other two call test::ZipNames and test::ZipEntry directly, and the two files that no longer call libzip directly drop their zip.h include. This file still needs a check for any remaining direct zip use before its include can go. The shared entry reader should keep the careful path: return empty bytes when the archive is missing or has no such entry, and never return a size that zip_fread did not actually read. The existing assertions on archive names and decoded JPEG sizes are what will confirm the behaviour is unchanged.